The page view of an options category has several problems. Radio buttons that have no caption of their own, because they sit beside the field they pick, render as a bare "( )" or "(o)". A user can't tell which choice each one is, or what to give `set`. Empty labels produce blank lines, and a captionless group box renders as "--  --". Options are listed by their internal descriptor name rather than the name `set` and `get` accept. Options that are only read from older projects should stay off the page. The page should show every control in a form the user can act on.

ViewPage walks the category's descriptors, places each one, and attaches a value holder. It then maps value controls, and the radio buttons of Radio-kind options, to the option's name. Today that name comes from descriptor->GetName(), and descriptors are skipped when IsRetired is true. When the dialog items are rendered, each one gets its text through StripMnemonic. RenderPage then prints a radio button as its check mark followed by that text. A button that is only a marker beside an edit field therefore shows no identifying text at all. A captionless GroupBox comes out as "--" plus empty padding, and an empty Label becomes an empty line.

The core need is the radio case. Users type `set` with a choice number. The inspector already numbers radio choices by their order among the placement's RadioButton controls, using the size of facts.choices as the index. I will do the same count in ViewPage: a per-option counter that increments only for controls whose kind is RadioButton, kept in a map from button id to choice number and copied onto PageControl as `choice`. RenderPage then prints "#n" when the text is empty and a choice is known. Deriving the number this way, rather than from the button's position on the page, keeps it consistent with what readPage reports and what `set` accepts. The enabler wording in the other file also switches to "#n" for unlabeled choices, so the forms agree. PageControl needs a `choice` field that defaults to a negative value. That default matters because the render check is `choice >= 0`, and non-radio controls must never get a number.

The other adjustments support that goal. I switch from IsRetired to IsOnlyRead so the page follows the same rule the inspector and enabling finder now use. Names come from session.Registry().UserName(descriptor) so that what is shown matches what `set` takes. StripMnemonic becomes ShownLabel here as it does in the inspector, so labels match across both views. Empty Labels are skipped right after their text is filled in, before the rest of the control is. A captionless GroupBox renders as a plain "--" rule. I don't skip the GroupBox, because it still separates sections visually.

Some edge cases. A labeled radio button still shows its label and never the number. An option whose Radio placement contains non-RadioButton controls does not advance the counter for them, so numbering stays dense, matching readPage. I'm uncertain whether a control id can appear in two placements, since emplace keeps the first entry. That probably never happens, but it is worth a look.

Tests should render a page with a field-adjacent radio pair and expect "( ) #0" and "(o) #1", or the reverse, consistent with the inspector's selected choice. They should also check that a labeled radio keeps its text, that an empty static label produces no line, and that a captionless frame prints "--". Finally, an only-read option should be absent, and option names should appear in their user form.